From the command line, the tool can only compute ideal, lossless networks using the banks and cable from the settings file. Users want to set component Q, transmitter power, their own inductor and capacitor banks, and the cable type, loss and impedance per command. They also want efficiency, losses, currents and voltages reported whenever real components are in play. Without this, checking a real tuner's losses and ratings means editing the settings file.

Today Invocation::calculator() only applies fileSettings to a fresh Calculator, so nothing on the command line can turn on real components, change Q or power, swap banks, or pick a cable. My plan is to declare the new shared options in Opt next to the existing ones. I'll also declare small groups of them (componentOptions, bankOptions, cableOptions) so each command can list the ones it accepts. Then calculator() can work on a copy of the settings and overlay whatever the command actually takes and the user set. That check needs a new takes() helper, because an option defined globally must not be read by a command that doesn't declare it. componentsOn() is true if any component option was given or the settings already enable components. tune's search and zin use it to decide whether to emit the figures. writePowerFigures gives every command the same keys.

Edge cases: Q and power must be strictly positive. A check written as !(v > 0) also rejects NaN, and bad input should exit with status 2 and name the option. Bank text parses through BankSpec::fromText, and its error message comes back as the reason. The cable type must be a known preset or "custom". Tests should pin down these points. The figures match the core's powerFigures. Power changes the absolute watts but not the reflected percentage. A plain zin run has no efficiency key. A 2-relay by 2-relay bank gives 32 brute evaluations.